When a benchmark run is interrupted with Ctrl-C, or gets SIGTERM or SIGHUP, the benchmark process dies but the children it spawned keep running. The server above all outlives the run. It holds its port and burns CPU, and the next run collides with it. Interrupting a benchmark should take down every child that is still running. After that the benchmark should end the way it would have on that signal, so the shell and any caller still see the signal as the cause.

Today BenchChild::Start spawns the program with posix_spawn, opens a pidfd, and hands back a BenchChild that owns the pid. Wait reaps the child through waitpid and records the exit code. Nothing connects the process's signal handling to these pids. SIGINT, SIGTERM and SIGHUP take their default action and end the benchmark at once. The destructors never run, so the children are orphaned.

I want a process-wide record of the pids that are alive, kept where a signal handler can read it. A handler may only make async-signal-safe calls, so a std::vector guarded by a mutex won't do. I'm using a fixed array of std::atomic<pid_t>, where 0 means the slot is free. Start claims a slot with compare_exchange right after the spawn. Wait releases the slot once waitpid has actually reaped the pid, and only then, so the handler never kills a recycled pid. The handler loads each slot, sends SIGKILL to every positive pid, restores SIG_DFL and re-raises the signal, so the exit status still reflects it. With more than 64 children alive at once, the extra ones go untracked. The benchmarks probably never get near that, but it is a silent limit. Children that are never waited on keep their slots until exit, which is harmless. I'm installing the handler with a public call made once from main in each benchmark binary. That keeps library users from inheriting it by surprise. The second binary also needs to include bench_child.h.

A test should spawn a long-sleeping child and send SIGINT or SIGTERM to the benchmark process. It should then confirm that the child is gone and that the parent ended by that same signal.